The `pattern` command picks the form of its output only from OUTPUT's ending, and standard output always gets PXL text. So I cannot write a test bitmap to standard output, to a device, to a FIFO, or to any name without a `.pxl` or `.bmp` ending. `convert` already accepts `--to pxl|bmp` for this, and `pattern` should accept it too, in both `--to VALUE` and `--to=VALUE` forms. `--to` must still be refused when it contradicts a real ending. A `--` should end the options so that names starting with `-` work. Names and values quoted back in error messages should be made fit for the terminal, as the other commands now do.

Today `RunPattern` reads its arguments in one loop. `--size` is matched as `arg == "--size"` or by the prefix `--size=`. Any other argument longer than one character that starts with `-` is an unknown option, and everything else is a name. It then needs exactly two names and a non-empty OUTPUT. The form is PXL for a standard stream and `KindOfName(output)` otherwise. `PictureKind::Other` is refused with `kOutputEnding`. So the ending is the only way to choose the form. Standard output can never carry a bitmap, and a device or FIFO path without an ending cannot be written at all. The error messages also print `names[0]`, the `--size` value and unknown options exactly as typed.

A second value option would make that loop clumsy, because each option repeats the inline and separate-value handling. I want to move parsing into a `PatternArgs` struct filled by `parsePatternArgs`, which returns a reason string, empty on success, that `RunPattern` hands to `UsageError`. A small `valueOf` helper recognises `--name VALUE` and `--name=VALUE`. It needs a real `=` right after the name, so `--sizeX` stays an unknown option. It advances `i` past a separate value and sets `missing` when nothing follows. I could instead reuse the option machinery that `convert` uses (`kValueOptions`, `applyOption`), but that is built around `PreparedArgs` and a much larger option set. Two options here don't justify coupling this command to that.

The parsing rules keep what exists and add the end of options. A lone `-` is still a name, since the test stays "fewer than two characters or not starting with `-`", and `IsStandardStream` probably treats it as standard output. `--` switches off option parsing, so a later `-odd` is taken as a name. `--size=` and `--to=` give an empty value that is not "missing", so they report a bad value rather than a needed one. `--to` takes only `pxl` or `bmp`. Every user-supplied string echoed in a message goes through `TerminalName`: unknown options, bad values and the unknown pattern name. I take that helper from `terminal_text.h`, as the `help` and `convert` code now does.

The form rule follows what `convert` now does in `checkNames` and `FormOf`. Without `--to`, the named form is used as before, and `Other` is still refused with `kOutputEnding`. With `--to`, any OUTPUT is accepted. But if the output is not a standard stream and its ending names a form different from `--to`, I refuse with "--to does not match OUTPUT's ending", the same text `convert` uses. Standard output with `--to bmp` is allowed and writes a bitmap. `WriteMonoPicture` then gets `parsed.to.value_or(named)`.

I should check that `WriteMonoPicture` really honours `PictureKind::Bitmap` when the target is standard output, or a path it would otherwise judge by ending. It should write the form it is given rather than re-deriving one. The help text for `pattern` probably needs `--to` added, and the file's top comment gets the new synopsis.

Tests should cover these cases:
- `--to bmp` to `-` produces bitmap bytes.
- `--to pxl` to a path without an ending succeeds.
- `--to bmp out.pxl` is a usage error.
- A name without an ending and no `--to` still gives `kOutputEnding`.
- `--to` with no value, and `--to=gif`, give their own messages.
- `--size=` reports a bad value.
- `--` lets a `-`-prefixed OUTPUT through.
- An unknown option or pattern name containing control characters is echoed through `TerminalName`.